After a list file is read, anything that later needs the keyed form of that version has to walk the whole tree again and hash every record. Today the base snapshot kept for merging (when FKeepsBasis is set) is built that way. The same work has to be repeated when a caller wants the version's keys and record hashes. For large lists this duplicates work the reader could have done while each record was fresh. Reading should yield the keyed records, and the base snapshot, at little extra cost, without changing what a merge decides.

At the end of ReadListFile the code builds FBasis with TListSnapshot::Of(*root) when FKeepsBasis is set. That is a second full pass over the tree, through ForEachKeyed and HashRecord for every stored node. The reader already visits each node in file order and knows its level, so it can compute the key from the parent's key with ListKeys::ChildKey. It can also hash the record right away, passing noteLinesPlain as true, because lines just read contain no line ends. To make this possible, ChildKey moves into the ListKeys namespace. I keep a keyAt vector holding the last key per level and push one TKeyed per node into an index. The index is either the caller's FIndex or a local one. The root's entry goes in first, and its hash is filled in at the end, in root mode, once its record is complete.

The difficulty is twins: siblings with the same label and kind class. Their real keys come from an ordinal over equal siblings, and ChildKey alone cannot produce that. I don't want to reproduce the ordinal counting while streaming. I expect the snapshot built from the index to notice duplicate keys and return nothing. In that case I clear the index, so callers know it cannot be trusted, and fall back to the tree walk for FBasis. This keeps twin handling correct and leaves the fast path for the common case.

The merge side also changes. Its versions take either a tree or this read index, and a tree's record hashes are computed lazily. Parents become indices rather than keys. The read-time hash and the walk-time hash must agree even though noteLinesPlain differs between them, and tests should pin that down. Tests should also check that a list with twins produces an empty index and a basis equal to the walked one.